Recipe import has two gaps. A recipe's name and notes go into the batch at whatever length the file gives, although the brew file, the batch sheet and Brouwselgegevens are only meant to hold a few pages of notes. Long names and notes should be shortened to a fixed number of characters. The cut must fall between whole characters and never split an accented letter or symbol, and the preview must say what was cut. A file packed with tags or values should be refused up front. The "file too large" message should give a readable size, not a raw byte count.

Today the preview that `beeldAf` builds from an `Uitwisselrecept` probably copies `naam` and `notities` through whole, so a recipe file can push any amount of text into the batch. The only guard I can rely on is the overall file-size check. Its message, "het bestand is groter dan 67108864 bytes", names a number nobody reads at a glance. The bounds go in the header next to the other limits: `meesteNaamtekens` at 200 and `meesteNotitietekens` at 100000. The preview's `aannames` will report each cut, for example "de naam heeft 250 tekens: ingekort tot de eerste 200", with thousands grouped by a space as in "100 001".

The limits count characters, not bytes. Cutting at a byte count could split a UTF-8 sequence and leave invalid text in the batch and the sheet. So I count code points and keep the first N whole ones. The test should pin this with multi-byte input. A name of 150 'a' followed by 100 'é' has 250 characters and must come back as the 150 'a' plus exactly 50 'é'. Notes of `meesteNotitietekens - 1` 'n' followed by "€€" have 100 001 characters and must keep one '€', which is three bytes. The boundary matters too: notes of exactly `meesteNotitietekens` single-byte characters stay whole, and their size equals the limit.

The second gap is structure. The benchmark that goes with this counts pugixml's allocations, because a file full of tiny tags or JSON values costs far more memory than its byte size suggests. I want such files refused before anything is parsed. For XML that means counting every '<', which probably needs a look at how the reader scans, so that comments and the declaration are counted in the same way. Refusing before the parse keeps the peak tied to the file itself rather than to a tree built from it. The JSON reader needs the same kind of limit on values. Both limits should be constants the tests can reach, here `meesteXmlTags` and `meesteJsonWaarden`. That way the test files sit just past the limit without hard-coding it.

I add two cases to the bad-files suite. The XML one is "<RECIPES>" plus `meesteXmlTags` copies of "<a/>" plus "</RECIPES>", which expects "meer dan 1 000 000 tags". The JSON one is a valid header with an array of `meesteJsonWaarden` plus one zeros, which expects "meer dan 1 000 000 waarden". A small helper, `herhaald`, builds these strings and the multi-byte names.

Last, the size message becomes "het bestand is te groot: groter dan 64 MB", and the hundred-megabyte test changes to expect that exact text.